When the frame fills one of its network-element trees starting from a cabinet, the root node does not show the cabinet picture that the image buttons use for cabinets. This affects the cabinet tree and the other trees that can be rooted at a cabinet. Users lose the visual cue that tells them the tree starts at the cabinet itself rather than at an ordinary element. Every cabinet root should carry the same cabinet picture as the buttons.

FillNETree is called here with a leading 0, a tree index, the cabinet id twice and a flag. It fills NETreeTable[tree], and GetFirstNode gives back the root. For a cabinet root, the node's icon in column 0 probably does not come from the biCabinet image that ImagesButtons().DrawImage produces, or no icon is set at all. I need to check the node-creation path in the tree-filling code. Wherever a node is built for an element whose level is 0 and whose Parent_Id is 0, it should take the cabinet picture. I'll do that in the shared fill path rather than patch each tree separately. The cabinet tree, tree 1, tree 6 and tree 17 all go through FillNETree, so one change there covers them all. The code that chooses icons for non-cabinet nodes should stay as it is.

The test appends a level-0, parentless record to Cab_Data->NESearch and posts it. It then fills each of kCabTreeIndex, 1, 6 and 17 with that cabinet as the root. For each tree it asserts that the root exists and has an icon. Comparing icons directly is not reliable, so it compares pixels instead. It renders the icon at the size of the cabinet picture and converts both images to ARGB32 before comparing them. This pins down the exact picture, not just that some icon is present. It also guards against the cabinet picture being null, which would make the comparison meaningless. SCOPED_TRACE shows which tree failed. The test needs the KelvoTreeView and Pictures headers.